When a keystroke in a transponder field is refused, the field jumps back to the saved value, which may be in a different form from what the user was typing, rather than to what it showed just before. The user loses partly typed input and sees unfamiliar text alongside the error prompt. The field should keep its previous text after a refusal, and still show the saved form once editing finishes.

Today `bindTransponderEdit` sends every user edit to `binding.store`. If that refuses, it calls `setText` with `binding.stored()` and shows `transponderRefusal`. `stored()` returns the form's own text for the field. That is probably a normalized form (elsewhere a hand-written "1201" becomes "001201"), so it can differ from what the edit just showed. The refusal therefore also rewrites good input. I want to remember the last text the edit held that `transponderNumber` accepts, and restore that. I update it from `textChanged` rather than `textEdited`, because `textChanged` also fires on programmatic `setText`. That covers the normalization in `editingFinished`, and the restore itself is then recorded again as good. I seed it with the edit's text at bind time. The normalization on `editingFinished` stays as it is, so the saved form still appears when focus leaves.

The state is becoming three pieces: the binding, a changed flag and the last good text. I am folding it into one shared `State` struct captured by all three lambdas, instead of juggling separate shared pointers. The "warn once per change" logic via `left` keeps its behaviour. I still need to check whether `transponderNumber` accepts empty text. If it does not, clearing the field leaves an older value as the restore target. A test should type valid digits, then a refused character, and expect exactly the earlier typed text plus one error prompt. It should then finish editing and expect the stored form.